When the patch server's manifest is unsigned or its signature is refused, the launcher reports only that the patch server could not be reached. The player is left confused and support cannot tell the causes apart. A refused release should end the flow as untrusted, with nothing fetched. The status line should say why the release was refused.

Right now readServerManifest throws ManifestError in every failure case: when an update key is configured and the server lists no signature, when verifyUpdateSignature fails, and when the manifest cannot be parsed. The engine's attempt wrapper treats all of these like a network failure, so runFlow returns NoConnection. Nothing above this level can tell "untrusted" apart from "unreadable" or "unreachable". I want the two signature cases to throw ReleaseRefused instead, carrying a ReleaseRefusal with reason Unsigned. A failed verification gets the same Unsigned reason, because to the player a bad signature and a missing one mean the same thing. ReleaseRefused is probably a ManifestError subclass. If so, any caller that only catches ManifestError keeps working. That still needs a check in release_check.h.

The engine must catch ReleaseRefused before ManifestError and record the refusal. It should map an unreadable manifest to the Unreadable reason, then return FlowEnd::Untrusted. The form needs a status text for each reason, and the header comment needs updating. Tests should check three things. An unsigned manifest under a key ends as Untrusted/Unsigned. A bad signature gives the same result. A manifest with no key set still parses as before.